The list-growth test no longer builds. The settings file has moved into a storage namespace, and the list view now runs on a roster-backed model with a follower filter, so the old model's outcome-kind role is gone. The test needs to follow these renames, so it goes on checking that a row's outcome colour and outcome kind reach the list as before.

The test's init() deletes the settings file through app's SettingsFile::Path() before each window is built. The outcome-colour test then reads the outcome kind of rows 1 and 2 through ReportRowsModel::kOutcomeKindRole. Both names are now stale. The settings file lives under store/ as store::SettingsFile. ReportListView builds a RosterModel and shows it through a FollowerFilter proxy. The delegate already reads RosterModel::kOutcomeKindRole. So the fix here is mechanical: swap the includes, qualify SettingsFile with store::, and ask for RosterModel::kOutcomeKindRole.

One thing to confirm is that the role still answers through the proxy. The test queries list->model(), which is now the filter rather than the roster model. A QSortFilterProxyModel-style proxy passes custom roles through by default, so the index(1,0) and index(2,0) checks should still see the source values. That holds only while the filter shows every row, which probably needs a check. The background-colour assertions need no change. The test should keep pinning that row 1 carries the given kind and row 2 carries OutcomeKind::kNone. It should also keep checking that only the marked row gets the background, and it should keep starting without a settings file.